The recorded pack index entries need to carry one more piece of information per exchange, stored after the Retry-After value. Existing callers and tests that build entries must keep compiling and keep behaving as before, with the new value left empty when it is not relevant.

The PackReplay test builds index lines by brace-initialising the record passed to packIndexLine with nine positional values: sequence, timestamp, url, outcome, status, body file, two zero fields, and retryAfter. The record type is gaining a new string member after retryAfter, so this aggregate initialiser has to name it too. Leaving it out would probably still compile under aggregate rules, but it may trip missing-field-initializer warnings, and it hides the field from anyone reading the test. Passing an explicit empty string keeps the test's meaning unchanged: these replay entries have no value for the new field.

Other places that construct the record, such as the recorder and the index parser, still need a look and probably need the same update. This test should keep pinning down that answers replay in recorded order with the last one repeated. A separate test should check that a non-empty value for the new field survives a write and read round trip, and that older index lines without it still parse.